When a theme package contains one descriptor that cannot be read, the theme manager today quietly skips that descriptor and installs the package's other themes. Descriptors that fail this way are nested too deeply, declare entities, or hide an expansion behind an unusual encoding. Nothing in the log says which file was dropped or why. The wanted behaviour is that such a package is refused as a whole. Nothing from it should be installed, the user should see an "invalid theme file" message that names the folder and file, and the log should record the refused path and the reason.

Today the theme manager handles an unreadable theme.xml the same way it handles a descriptor with no id: it passes over it. The existing test puts deep, entity and hidden descriptors in one package next to a good theme. It expects one message, and it expects "good" to be installed beside "cur". A package that carries a hostile descriptor is suspect as a whole, so installing parts of it is the wrong call. The user also gets no clue which file was the problem, and the log records nothing. The add-in manager and the start path are being changed in the same direction. They will say in the log which file was refused and why, and they gain two new hostile cases: an entity declared late, and entities used as elements.

I want each hostile descriptor tested in its own package, because if they were all in one package only the first to fail would be reported. So the test loops over five cases: deep, entity, late, elements and hidden. For each case it installs a package that holds a good theme in divo.vorlex.zi4.a.1 and the hostile descriptor in its own named folder. SCOPED_TRACE labels each iteration. The scripted message I expect is "界面主题文件无效！" followed by a newline and the folder joined with a backslash to theme.xml. That matches how the message presents the path inside the package. The log line, in contrast, should contain the folder joined with a forward slash to theme.xml.

Refusing the whole package means more than leaving it out of ids() and nextStart(); both should still read "cur" only. No staging or partial folder may remain in themesFolder either. So the test lists every entry, including hidden ones, and expects divo.vorlex.zi4.cur.1 alone. Otherwise a half-extracted good theme or a leftover temporary directory would slip through unnoticed. I count log lines before each install and look only at the new ones, so earlier iterations cannot mask a missing or duplicated entry. I require exactly one new line per refusal.

After the loop I check that the picture process window is not visible. The add-in manager test makes the same check, and it confirms a refused install never gets as far as a preview. The production side still needs work. The theme installer has to stop on the first unreadable descriptor before it writes anything, raise the message with the package-relative path, and send the reader's reason to the log. The reader also has to reject the late-declared and element-form entity documents; the add-in test expects three of its five log lines to say "declares an entity".